The VT-102 emulation writes its reports, answerback and key sequences straight to the serial port. To check any of them, a test has to open a socket line and read the far end, guessing when output has finished by waiting for a quiet spell. That is slow and timing-sensitive. Nothing also shows whether each send used the right pacing. I want the emulation to hand what it sends to a replaceable host, so tests can record the exact text and pacing. A few tests should still confirm that the real program puts those bytes on the line correctly.

Today the VT-102 code has two send paths. SendReport passes text to EmuQueueReply at kReportPacingMs, and a sender thread writes it out. SendKeyBytes loops over the bytes, calling PortWrite and then SleepMs(cfg.commandPacing) after each one. Both are tied to the port driver. So the Vt102Line fixture sets gConfig.Line to a socket path, opens port 9, accepts the peer, and reads the result with Drain(150). Drain stops on silence, which makes every reply and key case depend on timing. It also cannot show pacing at all.

My plan is to route both paths through one interface. SendReport becomes EmuCurrentHost().Reply(text, kReportPacingMs), and SendKeyBytes becomes EmuCurrentHost().SendKey(bytes, cfg.commandPacing). The emulation then includes only the host header, not replies.h, clock.h or the port driver. Another approach would keep the port and give tests a port-write hook, but the tests would still be reading a byte stream. A host that receives whole requests lets a test check the text and the pacing of each send together.

This changes where caret notation is decoded. With an answerback of "id^M", the recorded reply is "id^M", because the port's send-string reads the carets, not the emulation. The AnswerbackCaretNotation case should therefore expect the caret form. The line test should set that answerback and expect "id\r" between the other replies, which shows the conversion still happens.

The tests split into two fixtures. Vt102Recorded installs a RecordingEmuHost with EmuSetHost. Each reply case then checks ReplyText and that every recorded reply has pacing 10. Each key case checks KeyText and that every key's pacing equals gVt102Settings.commandPacing. A new F1 case with commandPacing 250 shows the setting is actually passed through. Vt102Line derives from Vt102Recorded, opens the socket line, and swaps in EmulationPortHost(). Its teardown waits for replies and closes the port before the base resets the host to nullptr. The host must be cleared at teardown, or later tests keep a pointer to a destroyed fixture member.

For reading the line, I want to stop relying on quiet time. Sent() first calls EmuRepliesWait, then writes a 0xFF marker with PortWriteBlock. A new SocketPeer::ReceiveUntil returns everything before the marker, or whatever has arrived when the timeout runs out. The flood test used to drain on a separate thread, until the line had been quiet for 1000 ms, so the line could not fill. Now, once release is posted, it just calls Sent(). That depends on the bounded flood staying small enough for the socket to buffer, which I should confirm against the bound. The test still checks that the output is a whole number of answerbacks.

Other code needs the same wiring. KrtermMain must call EmuSetHost(EmulationPortHost()) before MacroLoad. The terminal session fixture installs the port host, and before closing the port it waits for replies and clears the host. The bell tests install the port host. The ANSI-table, terminfo and OS2You keyboard tests can drop OpenLine and assert on the recording host. The ANSI-table and OS2You keyboard tests each have one line-level test that checks paced output, for example eight 10 ms pauses for a cursor report and four for the OS2You Shift-F6 code.